At start-up the graph panel is only skipped, and "not present: graph panel" is written to the history log. The measurement screens therefore have no shared graph to draw sweeps, markers or waterfalls into. Start-up should create that one panel in the main pane, using the application's colour scheme. It should stay available to the screens until exit.

Today CreateGraphPanel calls SkipService(u"graph panel") and returns true, so the application owns no graph and the screens have nothing to draw into. I want the application class to own the one panel through a std::unique_ptr<CGraphPanel>, next to color_scheme_. A const accessor, GetGraphPanel, gives screens and tests a raw pointer to it. The accessor's comment should make clear that the pointer is null before CreateModes and again after exit. Keeping a single owned instance on the app, rather than having each screen build its own, matches the intent of one panel that all screens share.

CreateGraphPanel should build the panel in the frame's client area. The top is offset by 30, the width is 705, the bottom is at 455, it uses colour index 18 and 90 for the point size in tenths, and it draws with the app's scheme. It should report failure if there is no graph. ExitInstance has to reset the panel after the screens are deleted, because their setups own the marker records the graph points to.

A test should pin down several things. The rect should be {0,30,705,455}. The graph should exist. The panel should use the app's scheme. The panel should be gone after quitting. The log should no longer contain the "not present" line.